The Schneiden menu offers only "Daten schneiden" and "Referenzfahren". There is no way to open a simulated preview of the cut from the main window before driving the machine. Add a "Daten schneiden Vorschau" entry there so the run can be checked visually first.

Today the Schneiden menu in Hauptprog has two entries: "Daten schneiden", which drives the machine, and "Referenzfahren". The preview code can simulate a cut with reduced full steps, but nothing on the menu opens it. I add a menu entry between the two, labelled "Daten schneiden Vorschau". It does nothing while a job is running. Otherwise it switches the output to preview and asks the display to show the preview window. The main window keeps at most one such window: a second request raises the open one. When the controls are refreshed, the window is updated too. When the program closes, the window is closed with it.

The menu test pins the exact entry list, so it has to expect the new middle item. In another test, Label31 now expects "00:00:00" instead of an empty string, because setting up the preview fills that label. That expectation needs to be updated as well.